When a channel's wave file is refused because its sample rate is below the lowest the program accepts, or because at 44100 Hz it would run longer than a sample may be, the load just fails. The channel stays silent and nothing tells the user why, so a valid file looks broken. The user should get a message naming the file and the limit it broke. For a low rate, the message should give the file's rate and the minimum. For a long file, it should give the maximum length. Files that are simply malformed should keep failing quietly, as they do now.

Today every limit check in the wave loader collapses into a bare failure code. ConvertPCM returns 1 for a missing channel count, a bad block alignment and a rate below kMinSampleRate all alike, and it returns 2 when the frame count exceeds MaxSourceFrames. ReadAll16 returns false for zero channels, a low rate, or too many frames, whether that is known up front from info.frames or found while reading. Pcm16ToSample and ResampleTo44100 do the same with their own limits. HandleData turns any of these into 3, which becomes LoadCannotConvert. By then the caller cannot tell a rate or length refusal from a broken file.

I want the failing spot to note the reason, without changing any return code. A small record holding a kind (none, rate too low, too long) and the rate the file gives is enough. Each limit check gets a helper that fills the record when a pointer is given and then returns whatever failure value that function already uses. That keeps every check a one-liner and leaves the int and bool results alone. The alternative the code suggests is new distinct return codes, but those would run through ConvertToStereo16, HandleData and FinishParse, and they would mix "why" into codes that callers already compare against. An optional pointer, defaulting to nullptr in the public declarations, leaves existing callers untouched.

The checks in ConvertPCM and ReadAll16 need splitting. The rate test currently sits inside the same condition as the structural checks. A file with zero channels and a rate of 800 Hz must still count as broken, not refused. So the structural tests come first and the rate test comes after them on its own line. Pcm16ToSample has no rate of its own, so it takes one only so the record can carry it. The parser keeps the record as a member so that HandleData can pass it both into conversion and into resampling.

LoadWAV copies the record out only when the result is LoadCannotConvert. Any other result resets it to an empty record, because the caller's record may hold stale data. Tests can show this by pre-setting the record before each load. LoadSoundFile can pass nullptr for now. The text lives in a Text() method on the record. For a low rate it names the file's rate and kMinSampleRate. For a long file it gives the length in minutes, derived from kMaxSampleFrames at 44100 Hz. It returns an empty string for None.

The channel loader has to carry the record through ReadIntoWorking. It remembers the wave path whenever the record's kind is not None, and after the busy cursor and output pause end it shows an error message built from the path and the reason. Other unreadable files stay silent, as before.

The existing test for tiny rates and overlong files should gain an expected kind per case: rate too low for the 1 Hz and 999 Hz files, too long for the 601-second files at 1000 Hz and at 8000 Hz GSM, and None for the 1000 Hz success. It should also check the reported rate (999 or 1). I will add a hand-built 800 Hz PCM file with zero channels and expect result 3 with no refusal, which pins down the ordering of the structural and rate checks.